The player tries the Intel hardware decoder on every start, but most machines have no Intel runtime. Even so, each decoder context sets up its full-size input bitstream buffer when it is created, before anyone knows whether a session can be opened. The buffer should only exist once a session is actually open. Separately, the Annex-B parsing code has two independent rules for "is this NAL unit a slice", one per helper. They should share a single classification so that finding the first slice and splitting access units cannot drift apart.

The decode context's constructor allocates `kInputBufferSize` bytes and points `m_bitstream.Data` and `MaxLength` at them. When `OpenSession` fails in `init_sdk_decode`, which it does wherever the runtime is missing, that allocation is wasted. I move the three setup lines into `init_sdk_decode`, right after `OpenSession` succeeds, and let the constructor default. `m_bitstream` is value-initialised, so before init it has a null `Data` and zero `MaxLength`. I still need to check that no feed or flush path touches the bitstream on a context whose init failed.

In the parser, `FirstVclOffset` scans for a 00 00 01 start code and asks `IsVclUnit` about the single header byte that follows. For HEVC that means type ≤ 31; for H.264 it means type 1 through 5. Further down, near `AddChunk`, `OpensAccessUnit` repeats the same slice test while reading the first-slice bit, and reports the result through its `slice` out-parameter. That is two copies of one rule. Rather than keep `IsVclUnit` and make `OpensAccessUnit` call it, I drop `IsVclUnit` altogether. `FirstVclOffset` will call `OpensAccessUnit`, ignore its return value, and use only `*slice`. Because `FirstVclOffset` comes earlier in the file, I move `OpensAccessUnit` up above it instead of adding a forward declaration, so the definition sits before its first use.

There is one behavioural difference. The loop condition `i + 3 < size` only guarantees the single header byte. `OpensAccessUnit` returns before setting `slice` when fewer than 3 bytes remain for HEVC or fewer than 2 for H.264. So a slice NAL whose header is cut off at the very end of the data is no longer reported as the first slice. I think that is acceptable, because such a truncated header cannot be decoded anyway. The `left` argument, `size - i - 3`, is positive under the loop condition, so the cast to `size_t` is safe. Non-first slices still set `slice`, which keeps `FirstVclOffset`'s meaning of "first slice NAL unit" rather than "first picture start".

A test should check the following. For both codecs, `FirstVclOffset` skips AUD, SPS, PPS, VPS and SEI units and returns the start-code offset of the first slice. A slice with the first-slice bit clear is still found. It returns -1 when there is no slice, and also when a slice header is truncated below those byte counts. On the context side, a failed init should leave no buffer, and a successful init should leave `Data` and `MaxLength` set.